Multi-process element tags cannot be checked today, and their descriptions repeat themselves. Each element prints its own type name and channel counts, which the enclosing tag could list once. Unknown elements go unreported in validation, and nobody checks non-zero reserved bytes in an element. Validation should flag these, pointing to the element involved, so that profile problems inside an MPE tag can be found.

Right now CPxlMpeUnknown::Describe uses snprintf into a fixed 96-byte buffer to print "Unknown element" along with its input count, output count and data size. The other element kinds do the same thing with their own names. Now that the MPE tag's Describe lists each element's signature, name and channel counts before indenting the element's own text, those per-element headers just repeat what the tag already printed. So the unknown element only needs to report how many bytes it carries, and the text can be built with std::to_string without cstdio. The base element also needs a validation path. I'm putting a Where() prefix of the form "element <sig>: " and a ValidateHead that checks m_nReserved through icCheckReserved on the base class. That way every concrete element (ACS, matrix, CLUT and the rest) shares one reserved-bytes check and words its findings the same way, instead of each one doing its own check.

For an unknown element, validation runs the head check and then adds a note, not an error, saying the transform can't be evaluated. Data of an unknown type isn't necessarily wrong. The header declarations and the override in each element subclass still need a look. Tests should cover two cases: non-zero reserved bytes give a warning prefixed with the element's signature, and an unknown element gives exactly one note.